On Windows, two join tests misbehave. The test that swaps the destination's name mid-join assumes another file can take the name of a file the join holds open, and Windows does not allow that. The test running two joins of the same set at once rejects a creation failure that Windows legitimately produces. The suite should pass on Windows without weakening what it checks elsewhere.

NoPieceIsDeletedWhenTheDestinationsNameLeadsElsewhere uses a Swapping progress that renames things under the join so the destination's name leads to another file. It then expects Join to throw Failure and the folder snapshot to be unchanged. On Windows a file held open cannot be renamed, so the swap the test relies on cannot happen there. Nothing can take the destination's name while the join holds it, so the case the test guards against cannot arise on that platform. I will compile the test only when _WIN32 is not defined, rather than rewrite it around a situation Windows rules out. I will also extend its comment to say why it is skipped.

In TwoJoinsOfTheSameSetAtOnceLoseNothing, the allowed lambda lists the failure messages one racing join may report. On Windows, the other join either holds the destination open or has removed it with the deletion still pending, and creating the file then fails with "Impossible de créer le fichier " plus the destination. I will add that exact message to the list with a comment naming both causes. The test still has to show that neither join loses data, whichever message comes back. The other accepted messages stay as they are.